Today a journal write failure stops the whole lock server, so every client loses service, including reads, over what may be a passing disk problem. The server should stay up instead. It must never confirm a change that is not durable. It should keep answering reads, and it should accept changes again once the journal can be written.

Right now the completion callback given to store.Open in RunServer handles a failed write itself. It logs "store: <error>; stopping", sets exitCode to 1 and calls server.Stop(). Keeping the rule that no answer is given without a journal costs the whole service, even though reads don't need the disk at all. I'd rather hand the failure to the server with a new OnStoreFailed(writeError). That call rolls the store back to the last durable sequence and answers again every queued reply that waited on dropped changes. Those changes come back refused as "N;;;". It then retries recovery about once a second on a timer.

The callback no longer assigns exitCode, so I make it const 0. Whatever RunServer returns at the end should be checked against that. The work spreads beyond this file. Sessions must keep the request text behind each reply still waiting for the disk, so it can be redone. Handle must undo and refuse a change while store_.Failed(). Stop must cancel the recovery timer. Tests should cover a few things. A failed write with pending changes must produce refusals, never confirmations. Reads must still succeed during the failure. A second failure while recovery is already running must not start a second timer chain. Changes must be accepted again after TryRecover succeeds.